When a user picks GIF as the save type, the save dialog shows no GIF options. The sub-format falls back on the codec's own slots, so nobody can set the transparent colour index or the frame delay before saving. The dialog should offer a GIF panel, like JPEG, TIFF and RAW have, that edits the GIF template's transparency and delay. The panel must go away cleanly when the save options are freed.

Today CreatePanel in TFormatManager matches "JPEG", "TIFF" and "RAW" and builds a config widget for each, storing it in TFormatPanels. A comment says the GIF panel arrives with the GIF codec. Until then, GIF falls back on the codec's own slots. A GIF config class now seems to be available through its header. So I add a gif member to TFormatPanels, build it in a "GIF" branch from the box and session, include it in Any(), and reset it in Free(). Reset it before the others, as the other panels are freed. I also drop the stale comment. The QGroupBox and QSpinBox includes are probably needed by code elsewhere in this file, and that still needs a look. Unlike the JPEG branch, I don't call show() on the new panel. Whether it shows itself needs checking against how TIFF and RAW behave.

The test should find the GIF writable format and clear the template's transparent flag. It then opens the save options by the "[GIF] CompuServe Images (*.gif)" text and expects exactly two spin boxes. Setting the first to 7 should set transparentIndex to 7 and also tick transparent to 1. Setting the second to 250 should land in options[FMT_OPT_GIF_DELAY]. After FreeSaveOptions, no spin boxes should remain. Because the template is shared, the test restores transparent and transparentIndex to 0 at the end.